When the desktop's https_proxy cannot be reached, or it accepts the tunnel but what comes back is not TLS (a captive portal's sign-in page), a failed login should name the proxy. It should not tell the user to check their Internet connection, and it should not blame the server's reply. A portal proxy should be asked once per request, the same as a server that fails that way, and not over and over. In none of these cases should a login request reach the server. The existing test for failures that get named should cover both cases.

The test ACertificateOrAProxyThatFailsIsNamedInTheError covers two failures today. One is a server whose certificate comes from a stranger CA, which gives kLoginCertificateText and sends it nothing. The other is a local proxy that wants credentials, and that part is skipped when no proxy program is available. Nothing covers a proxy that is down or a proxy that hands back plain HTML inside the tunnel. Those cases probably fall through to the generic "cannot be reached, check your Internet connection" text or to an unreadable-reply text. In the account manager's mapping, kURLErrorProxyConnectionFailure should become kLoginProxyFailureText and an invalid chunked body should become kLoginUnreadableReplyText. The loading layer then has to report both proxy cases with that proxy code, and that code still needs checking.

For the unreachable proxy I want a port with certainly nothing listening on it. I start an HTTPTestServer in a scope, keep its port, and let the server close. I set https_proxy to that port and unset no_proxy and NO_PROXY so nothing bypasses the proxy. I also rewrite the service's base URL from 127.0.0.1 to localhost, because a loopback address may be exempt from proxying and I want the request to go through the proxy. I pass nine copies of that URL to logIn. The point is that every attempt meets the same dead proxy, and the result must still be exactly one error with the proxy text. The real service must see zero /login/ requests, and the view must not open.

For the captive portal I start a second test server whose default handler answers with a raw "HTTP/1.1 200 Connection established" followed at once by an HTML body. The CONNECT succeeds, and then the TLS handshake reads HTML. The test should still get the proxy text and not the certificate text or an unreadable-reply text. I log in once with the localhost URL.

Then I check how often the portal was asked. Other loads in the process may go through the same proxy, so I count only requests whose target equals the tunnel, which is the part of the URL from "localhost" on, meaning host and port. I expect exactly 2: one for the probe and one for the login. That pins down that this failure is not retried the way a flaky connection might be. Counting needs std::count_if, so the file needs <algorithm>.

Between the cases I unset https_proxy again, so the LocalProxy section that follows starts clean. These new cases run before the GTEST_SKIP, so they run even where no proxy program exists.